The baseline scan loop is harder to use and maintain than it should be. Callers must pick between encodeBaselineScan, which silently ignores a configured restart interval, and encodeBaselineScanWithRestarts. The loop also reaches into a routine table that may be only half filled: it guards against missing entries and calls a finishing hook on every exit. I want one scan entry point that emits restart markers whenever the state's restart interval is above zero. It should work from a routine table that is complete once chosen, so the hot loop carries only the coding itself.

Today runScan takes a reference through the state's routines pointer. It builds the per-MCU block jobs (quant reciprocals, DC and AC tables, DC predictor per block) and then copies four function pointers into locals. If any of them is null it returns JPEG_ERR_INTERNAL, because the table only received fetchMcu and forwardDct after a later selection step. Every exit path after that point calls routines.endOfOperation(): an encode error, a restart-marker error, an interrupt and normal completion. There are two public entry points. encodeBaselineScan always runs the no-restart instantiation, even when state.restartInterval is set. encodeBaselineScanWithRestarts falls back to that instantiation when the interval is not above zero.

The need comes from how the routine table now works. It is chosen whole per processor class, with fetchMcu, forwardDct and quantizeBlock already set for the class. The tests now expect routinesForClass to hand back a filled table and no longer check a separate method-1 selection. The encoder state holds the table by value. So the null guard has no case left to catch, and the scan should not pretend otherwise. The two entry points also trap callers. The plain one drops the restart interval without complaint, so one public function honouring state.restartInterval removes that choice. It becomes runScan<true> when the interval is above zero and runScan<false> otherwise, and the header comment says so.

I copy the table into a const local rather than holding a reference into the state. fetchMcu is passed &state, so the compiler cannot assume calls leave a referenced table unchanged. A local copy lets it keep the pointers in registers across the MCU loop. That local also replaces the four separate pointer variables. I move the job planning into a helper that returns the block count or a negative status. The template is instantiated twice, and that setup code has nothing to do with kWithRestarts, so it should not be duplicated. The helper is also the cleanest place for the component-count bounds check, which still returns JPEG_ERR_NOT_SUPPORTED before any MCU is touched. Because the local componentCount moves into the helper, the predictor reset after a restart marker reads scan.componentCount directly.

I drop the endOfOperation calls from every return path. I still need to check whether anything else relies on them, and whoever needs such a step should run it once after the scan. Result checks compare against JPEG_SUCCESS rather than a bare 0. That is why the file includes the status header instead of the routine table header, since the state header already brings in the table.

Several edge cases must survive unchanged. A restart interval of zero or below means no markers. The marker number is still (mcuCounter / interval − 1) % 8, and the counter resets after marker 7. The DC predictors of all scan components reset after each marker. An interrupt still records lastMcuRow and the next column and row and returns JPEG_INTERRUPT_SUCCESS. A resumed scan starts from nextMcuRow at the saved column and keeps its predictors. Callers of encodeBaselineScanWithRestarts, probably in the write path, have to switch to encodeBaselineScan.

Tests should pin down several things. encodeBaselineScan with a positive interval emits RST markers in sequence, resets predictors, and writes none after the final MCU. With interval zero it emits none. An interrupted and resumed scan produces the same bytes as an uninterrupted one. A component count outside 1 to kJpegMaxComponents returns JPEG_ERR_NOT_SUPPORTED.